Downloading a file buffer is slower than it should be. After each chunk the next one is read only once every piece of the chunk has been sent and confirmed, so reading and sending never overlap. The next read should run while the last send is still going out. Chunk order must not change. A read that fails midway must still break the transfer off cleanly, without hanging the request.

Today `ChunkRead` sets `holding` and sends the first piece through `chunk.Next`. Each `WebserverGetSendResult` sends the next piece, and only when `Next` finds nothing left does `NextChunk` call `read->Done()` and `read->Read()`. So the read of the next chunk always waits for the last send's confirmation. I want to release the chunk to the reader as soon as its last piece is handed to the server, while keeping one send in flight. I'll rename `NextChunk` to `Pump`. The chunk helper will track whether it still holds data and whether a send is in flight. A chunk that arrives while a send is in flight just waits until `Confirmed()`, and then `Pump` goes on. `EndTask` drops only when the chunk is still held, using `chunk.Held()` in place of `holding`.

The new edge is a read failure while a send is unconfirmed. The server ends the request at the cancel, and a send it has not confirmed by then would hold up the close for good. In that case I set a `broken` flag and refuse with `WSP_CANCEL_STREAM` on the send result. Failure before the head is set still answers `WSP_CANCEL_NOT_FOUND`. The attachment download gets the same treatment.

Tests should pin down several things. Chunks larger than `WS_MAX_DATA_SIZE` must go out in order. The next read must start before the last piece is confirmed. A midway failure with a send in flight must cancel only after the confirmation, and the close must then complete.